The session keeps background processes that its commands leave running (like `server &`) as a bare list of process ids, and separate helpers work on that list. Holding and ending these leftovers should belong to one dedicated owner. Then the session header no longer needs system headers, and what happens to the leftovers stays in one place.

Right now the Session struct holds `keepers` as a `std::vector<pid_t>`. That forces the header to include `sys/types.h` just for `pid_t`. The cleanup code calls a free function, `end_kept(session.keepers)`, which returns how many processes it stopped. Every place that touches the field has to know it is a raw pid list and which free helper goes with it. I want a small type, `Keepers`, in `process/keepers.h` that owns the ids and ends them itself. The session then holds a `Keepers` and only includes that header.

The type has an `end()` that changes its state, probably by killing the processes and then clearing them. So `stop_leftover_processes` has to take `Session&` instead of `const Session&`, and anything that calls it with a const session needs a look. The code that adds pids after a command starts in the background also has to move to the new type's interface. A test should check that `end()` reports how many processes it stopped, so the "stopped background" message still fires only when that count is above zero. It should also check what a second call to `end()` reports, which depends on how the new type is written.